Game records that put or clear stones after the first move, such as teaching records with setup between moves, cannot be opened. The reader refuses them today. We want such records to open and step through correctly. Each position after a stone should include any setup that follows it, and a cleared stone should not count as a prisoner. Saving the record and opening it again should give the same positions. When play is taken up from such a position, the engine must still be handed a history it can reproduce, because moves alone no longer reach the shown board.

The history keeps a chain of moves, a parallel list of boards where positions_[n] is the board after n stones, and the passes before each stone and at the end. Nothing in it can express a change to the board that is not a move. The setup of the first position is the only exception, and reset covers it. So a record whose later nodes carry AB/AW/AE has nowhere to go. If I simply patched the stored board after a stone, stepping would show the right position, but writing the record out again would lose the setup. Handing the record to the engine as moves would also describe a board the moves never produce.

I'll add a place operation that applies a list of points to the last stored position. Each point puts a colour or clears it, with no captures and the prisoners left alone. The result is refused, and nothing changes, if a point is off the board or any chain is left with zero liberties. The check works on a copy and scans every point of it. Before the first stone there is nothing to attach the change to, so it only rewrites the setup. After a stone, the points are also kept in a per-stone list, placed_, with each point appearing once and placed at the end when it is set again, so the last change wins. That list must follow moves_ exactly. It gets an empty entry in store, a pop in undo, a resize in truncate and a clear in reset, and reverse must flip its colours too.

The harder consequence is upTo, which builds what the engine sees. I'll truncate to n as before, then find the last stone k that has points set after it. If there is one, I'll build a new history whose setup is the board after that stone, and replay the later stones and their passes with store and pass. That keeps the engine's history consistent with the shown board. An alternative would be to teach the engine setup between moves, but that reaches into other code and is probably not needed.

Edge cases include setup in the same node as a move, setup after a pass at the end, a set stone being captured later, and AE on a point of an off-board range, which should now be reported as a bad point rather than "setup later". Tests should pin down the stepped positions and prisoner counts, an SGF round trip of random later setup, and the error message for an impossible arrangement after a given move.